When a settings file is read, the information box only lists the entries the loading could not take into the settings. Create can still lose or alter other lines of that file when it writes it back: comments, stray text, entries before the first section, sections of parts not in use, and values it rewrites. The author only finds this out after saving. The box should name every line of the file that Create will not write back as it stands, with its line number and what it becomes. It should not flag a name or title that the author chose to keep typed.

Today `tellWhatWasRead` takes only the file and the prompts. After the encoding notice, it builds entries from `file.notLoaded()` and shows them with `messages::entriesNotLoaded`. That covers only what the loader rejects. Create writes the file from the loaded settings, so anything the reader ignores or the writer renders differently disappears without a word. The add-unlisted command already answers the wider question, "what would Create not give back?". It does so with its own helpers, `firstLineIgnored`, `firstEntryChanged` and `firstLineNotWrittenBack`, and they stop at the first such line. I want both places to share one answer. So that logic moves into a shared round-trip module that returns every such line as a `NotKept` (line, section, text, and what it `becomes`). The add-unlisted command names the first one, and this file lists them all.

Because the answer depends on what Create would write, `tellWhatWasRead` must also receive the loaded `InstallSettings` and call `notKept(file, loaded)`. The message becomes `linesNotKept`, and each `LineNotKept` carries a `becomes` string, where empty means the line is simply dropped. A line outside any section, such as a comment before the first header, has no section. For it I show the raw text instead of a bracketed "[] text". Both the entry and `becomes` pass through `sjis::decodeForDisplay`.

Order matters in `loadAskingAboutTyped`. If the author answers Yes, the typed name and title overwrite the file's values after loading. A comparison made after that would report those lines as changed, which the author has just asked for, so it would be no surprise. I therefore call `tellWhatWasRead` right after `loadSettings` and `fileRead`, before the typed values are applied. The encoding box still comes first, and Cancel still returns before anything is shown. In `readSettingsFile` the call only gains `s`.

Tests should cover several cases. A comment, text after a "]", and an entry before the first section each appear with their line numbers and an empty `becomes`. A rewritten value shows what it becomes. A file that round-trips cleanly shows no box. After answering Yes to keep the typed name, that name's line is not listed. The encoding notice still precedes the list.